Today the quillon command line can only apply the table steps. An operator has no way to see what a `call` or `script` run would change before it changes anything. I want a `--preview` option that reports what would be in sync, what would change and what would fail, while touching nothing. I also want `--diff`, used with `--preview`, to show a unified diff of each file a step would write. The exit status should say what the preview found, so scripts can act on it.

At present the main routine parses options into `config`, loads the module, calls `runCommand`, reports pending reboot and re-login requests, and unloads. There is no dry-run path. The switches I add only set `config.preview` and `config.diff`. Honouring them inside the steps, meaning collecting counts and writing nothing, belongs to the module and preview code. That code probably still needs to read these fields, and I have to check it does. I reject `--diff` without `--preview` with a usage error rather than ignoring it quietly. That check comes after the module loads, so a bad module still fails first.

After `runCommand`, only `call` and `script` get the closing summary, because those are the commands that run steps. I do this through a new `reportPreview(rc)` that prints a line on stdout with the in-sync, to-change and would-fail counts. If the run itself failed, that error status is kept. Otherwise it returns 4 if any row would fail, 3 if changes are planned, and 0 if nothing changes. A test should pin down those statuses, the usage error, and that other commands print no summary.